The command-line checker prints its own copy of the "Документов: …, отмечено: …, сумма: …" summary line, and it is built apart from the one at the foot of the main window. The two can drift apart in wording or in how they count. Both places should produce the same line from one source. That way the checker's output always matches what the window shows.

Right now PrintText in the checker builds the summary itself. It writes the document count and the result of a local MarkedCount loop over IsFailed. It adds the session's LoadTotal text, and when SkippedCount is above zero it appends the "(без N сумм, которые не являются числом)" note. DocumentSummary in the arrange code builds the same text separately, with its own marked-count loop. That is two copies of both the wording and the counting. I can't just call DocumentSummary from the checker, because it adds up the amounts again from the records. The checker already has the total its session made while loading. Calling it would mean summing twice, and the result might not agree with LoadTotal. So I'll split DocumentSummary. A SummaryText function will take the document count, the marked count and a ready-made CAmountTotal, and DocumentSummary will delegate to it. MarkedCount moves beside it in the header, which also needs a forward declaration of CAmountTotal.

The checker then includes the summary header, drops its own MarkedCount, and prints SummaryText plus a newline. The output should be unchanged. A test should pin the exact text. It should cover zero skipped amounts, where no parenthesised note appears, and a nonzero skip count. It should check that the marked count matches the number of failing rows. It should also check that DocumentSummary still yields the same string for the same set.